Two problems show up in SQL dump output. First, when a table's column or key definitions are rejected (for example, two auto-increment columns), the header comment and DROP TABLE for that table are already in the file. The dump then holds a fragment of a table that was never created. Second, if the SQL session ends before the dump object is destroyed, the tail of the dump (buffered rows, closing lines) can fail to reach the file. A failed table should leave no trace, and a dump that outlives its session should still be written out completely.

Today `create_table` first writes the table's header comment and, when enabled, `DROP TABLE IF EXISTS`. Only after that does it build `sql_schema_initializer` and `sql_indexes_initializer`. If either of those throws, as `tk_mail_assertion` does for a schema with two auto-increment columns, the text for the bad table is already in the output. I will move the construction of the column and key chunks ahead of any writing for the table. The chunks still have to be built even without CREATE TABLE, because the column names they settle are the ones the rows and foreign keys use. Building them earlier changes nothing for good tables. Catching the exception and rewinding the output is not an option, since the output is a stream.

For the second problem, `finish()` calls `close_pending_lock()`, which probably reaches for the session's single instance and fails once the engine has been reset. The destructor only catches `tk_exception`, so any other exception from there escapes and `output_->close()` is skipped. I will have `finish()` take `sql_engine::pointer()` and write `UNLOCK TABLES;` only when a session exists and has tables locked. I will also widen the destructor's catch to `std::exception`. The tests should check two things. After a failed table, neither `bad` in backticks nor 'bad' in quotes appears while the good table's CREATE TABLE does. A dump destroyed after `engine.reset()` still contains its INSERT line.